The drag sweep in CallerPrecision::SweepDrag hand-writes the nested loops over the ring's airfoils, the Mach list and the sweep angles, and names each airfoil inline. I want that iteration order and naming defined once in the x87 helpers. Other sweeps can then reuse it and stay consistent, and the result labels and values must not change.

Right now SweepDrag keeps its own {"vertical", "horizontal"} array and an airfoil_index counter. It walks ring.definition()->airfoils, then x87::kMachs, then indices up to x87::kSweepCount, turning each index into an angle with x87::SweepAngle. Any other precision check that sweeps the same points would have to repeat that loop nest and the name table and keep them in step. I'll add a templated visitor next to SweepAngle that owns the order (airfoil, then Mach, then angle) and passes the name, a reference to the airfoil, the angle and the Mach number. I'm templating it on the vessel type rather than taking VesselObject so the header doesn't need that type. Like the old code, it assumes at most two airfoils, because the name array has only two entries.

At the call site the airfoil becomes a reference, so I'll switch airfoil-> to airfoil. and build the label from name plus " airfoil's drag at …". A test should compare the full sequence of result labels and values against the old output and confirm it is identical.